The route panels over the map break in several ways. In some languages the walking, driving and straight buttons clip their titles, because they are a fixed width and their font is sized in print points rather than screen pixels. The phone's name at the top can run under the page's search toolbar and record lists. The bottom panels can sit over the page's joystick, and the page's popups can open underneath them. The lap count also appears twice. Every title should show in full, nothing should overlap, and the page should keep its popups clear of our panels.

Today `initView` builds the bottom panel at a fixed `kBottomWidth` and places the three way buttons at fixed offsets from its right edge, each 70 wide. `makeFlatButton` sets their font with `setPointSize(14)`. The design's 14 means screen pixels, so on many displays the text comes out larger than intended. A longer translation of "walking" or "driving" then simply clips. The speed slider and its value label share one row, the loop combo box is a fixed 110 wide, and the loop text and favourite mark are squeezed below them. The top panel shows the lap count twice, in a read-only `timesTextField_` and in `stepper_`. Those read as two separate settings.

First, the font has to become `setPixelSize(14)`. Then the way buttons need to be sized from their titles. For that, `MyButton` needs a real `sizeHint` that measures the single-line title, any picture beside it, and a margin. It also needs to relayout on `FontChange`, because the font is set after the title. I take the widest hint, floored at 70, and use it for all three buttons so they stay uniform. The panel width becomes `bottomWidth_`, built from a fixed left column plus three buttons and their gaps. That replaces the constant, which now acts only as the starting value. Each label under a button takes the same width and is centred. The left column gets its own stacked rows: a speed caption, the slider, the value, the combo box (clamped between 120 and the column's width), then the favourite mark with the loop text beside it.

For placement, `resizeEvent` currently centres everything. It has no knowledge of the page's own chrome, whose positions I take from the page's stylesheet. For the bottom panel I still aim for centre, but I cap it so its right edge stays 10 short of the window's right edge. Then I floor it at the joystick's right edge, so in a narrow window the joystick wins and the panel may run past the right edge. The top and progress panels sit centred over the bottom panel rather than over the window. I could have tried to shrink the panels instead, but their contents have minimum sizes, so moving them is the honest option.

The name label moves into `placeNameLabel`. The full name lives in the tooltip, and the visible text is elided in the middle to fit the gap between the toolbar and the record lists, minus the stylesheet's padding. The label is clamped inside that gap. If the name is empty, or the gap is under 60, the label is hidden instead of shown as a sliver.

The page cannot see widgets drawn over it, so I tell it through `runJS` how much of the bottom is covered. That value is the window height minus the highest top among the panels that are not hidden, and 0 when all are hidden. I only send it when the value changes. It has to be recomputed everywhere visibility changes: on resize, in `setSpeed`, `showTopView`, `showRouteProgressView`, `stopClick`, `topCloseClick` and `clearAll`. The page's script needs a matching `setCoveredBottom` that pans popups clear of that band; that side still needs checking. In the top panel I hide `timesTextField_` but keep feeding it text for its callers, right-align the times label up against the widened stepper, and raise `kPanelHeight` a little for the new rows.

Tests should check several things. Each way button should be at least as wide as its `sizeHint`, and the bottom panel's width should follow the buttons. The bottom panel should never start left of the joystick bound. The name label should stay inside the gap, keep the full name in its tooltip, and hide when the gap is too small. The page should be told the covered height once per real change, and 0 once everything is hidden.